When an output file already exists, the replace prompt says that answering No cancels the operation. The prompt should instead say that No leaves the existing file alone and skips just this file, so users choosing No know what actually happens.

Today `ReplaceQuestion` appends "文件已经存在,是否替换? 否 则取消。" to the path, which tells the user that No cancels. I want the No branch to mean "keep the existing file and skip this one." That is probably what the callers already do, or what they are being changed to do, but I still need to check the code that handles the answer so the wording matches it. The fix is a text change: keep the path prefix and the "是否替换?" question, and replace the "否 则取消" tail with "否 则不替换, 跳过这个文件。"

The same sentence lives in at least three places: this file, the header with `kReplaceCaption`, and the decryption engine's helpers. They have to change together, or the prompt will read differently depending on which path raises it. Merging them into one helper is tempting, but that is a separate cleanup. `ReplaceFailed` stays as it is, because it covers a different case, a failed delete, where cancelling is still correct. A test should pin the exact returned string for a sample path from each copy, so that the copies cannot drift apart again.